In a long text note the document does not scroll to follow the caret. If I type past the bottom edge, paste a long passage, arrow down into a text block that sits below the window, or press Backspace into the block above, the caret ends up out of sight. I then have to scroll by hand to see what I'm editing. I want the note to keep the caret visible, with a little room around it, whatever moved it. When a structured block such as a board or drawing has just been inserted right above the caret's block, that new block should come into view too.

DocumentEditor is a QScrollArea holding a column of block views: one text editor per text block and a frame per structured block. Each text editor grows to fit its content, so the scroll area never scrolls inside a block. Nothing connects caret movement to the outer scroll position. Today the only scroll-driven behaviour is that valueChanged calls buildVisible, which builds lazy views. The caret can leave the viewport through typing, pasting, key navigation via navigate, or deleteEmptyLine, and nothing brings it back.

The cause is that the caret lives in a NimbralTextView whose own viewport never scrolls, so Qt's built-in ensureCursorVisible does nothing useful. Only the outer area can scroll. I will listen to cursorPositionChanged on each text view, and to BlockTextEditor's heightChanged, because typing or pasting changes the text first and resizes the block afterwards. I will also listen to QApplication::focusChanged for widgets inside m_column, so arrowing into another block counts. I only react when the view has focus, so programmatic cursor changes in other blocks don't yank the scroll.

The scroll should not happen right away. At signal time the column has not yet laid out the new heights, so the mapped caret position would be stale. A single-shot zero-interval QTimer coalesces a burst of signals, for example from a paste, into one revealCaret on the next turn. Even then the layout may still be pending. So revealCaret first sends a LayoutRequest through QScrollArea::event, which resizes the widget, and then activates m_layout. After that it maps QTextEdit::cursorRect from the view's viewport into m_column coordinates. It then calls ensureVisible at the caret centre, with a y margin of half the caret height plus a constant caretMargin of 12 pixels. If the focus widget is not a QTextEdit, I use its whole rect. I considered ensureWidgetVisible on the whole block, but a tall block would not show the caret.

Insertion of structured blocks needs its own case. When a board is inserted and the caret moves on into the text after it, scrolling just to the caret could leave the new board above the viewport. So sync records non-text blocks it creates into an m_inserted set. It skips this while m_buildBudget is set, because the first build is not an insertion. revealCaret takes that set with std::exchange, so entries never pile up. If the block just before the focused block is in the set, it calls ensureWidgetVisible on it first, then ensureVisible on the caret, so the caret wins when both cannot fit. The header comment and member declarations need to change to match.

Tests should pin down that the caret stays inside the document viewport after each of these:
- typing many lines past the bottom
- pasting a long clipboard text
- arrowing down from the title across board and drawing blocks into a text block below the window
- Backspace into the block above

A further check should confirm that a freshly inserted structured block above the caret is shown whole.